While a step is under way, such as saving scanned barcodes to the database, the busy guard drops every keystroke the user makes. That includes keys typed into the barcode field. A barcode scanner that types like a keyboard loses whatever it sends during that wait, so scanned codes vanish without notice. The wanted behaviour: the controls that start the step stay disabled and other user input is still dropped, but keys typed into one named field that has the keyboard focus still reach that field. Scanning can then go on while the step waits.

Today BusyGuard disables its controls. When the guard ends, it runs processEvents under an InputDrop. InputDrop is an application-wide event filter that swallows every spontaneous user-input event. Input that piled up during the step is discarded and never reaches the re-enabled controls. That is the right rule for clicks on the start button. It is wrong for a keyboard-wedge scanner typing into the barcode field, because its characters and its Enter are thrown away along with everything else.

I want an optional widget whose keys survive. I'll add a second constructor taking the keep-keys widget and delegating to the existing one. The widget is stored as a QPointer, so a widget deleted mid-step doesn't leave a dangling pointer. The destructor then builds InputDrop with that widget. The exception applies only to key events (press, release and ShortcutOverride) and only while QApplication::focusWidget() is that widget. Mouse and other input are still dropped, and keys are dropped when focus sits elsewhere.

Key delivery needs care. A spontaneous key event reaches the application filter first addressed to the QWindow, and Qt then forwards it to the focus widget. If I only allowed events whose target is the widget itself, the window-level copy would be eaten and nothing would arrive. So I let through events addressed to the widget, to its top-level window's windowHandle(), or to the top-level QWidget. Non-spontaneous events still pass as before. Whitelisting only the focus widget is simpler, but it would silently fail for this reason.

The header gains a forward declaration of QWidget and the QPointer member. The caller, probably the scanning window's save path, has to pass txtBarcode. A test should drive a scan while the window waits on the database, which is possibly what the new duringNextStep and scan helpers are for. It should check that the barcode typed meanwhile lands in the field and is processed, while clicks on the disabled controls still do nothing.